The main window fills and shows the device information window itself, copying the reported hardware, firmware and boot loader strings into it. That logic belongs with the information window, so the window can be opened from anywhere given what the terminal reported. Tests also need a way to reach the dialog while it runs modally.

Right now TfInfo only has a constructor that fills in the program name, author details and mail. Whoever opens it has to set hardware, firmware and bootLoader, then call exec. The main window is being slimmed down, and its includes of DeviceQuery and the link headers are going away, so that job moves to a static TfInfo::ShowFor. It takes a DeviceInfo, builds the dialog on the stack with the given parent, and converts the std::string fields with fromLatin1 before running exec.

A modal exec blocks, so a test cannot touch the dialog after it opens. The optional onShown callback gets around that. It is queued with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection, so it runs inside exec's event loop once the window is up. Capturing by reference is fine here because info and onShown both outlive exec. The header has to include DeviceQuery.h for DeviceInfo. It probably also needs <functional>, which is worth checking. A test should check that the three fields reach the labels and that onShown is given the dialog while it is showing.